In the variable properties editor, picking another type for a variable takes effect at once, even when the variable already holds a value that the new type may not be able to keep. A stray mouse-wheel turn over the type box while scrolling the form does the same, and silently retypes the variable. A refused rename also leaves the rejected text sitting in the name field. The wanted behaviour is this: a type change that could lose a value asks for confirmation first, and cancelling restores the shown type. The wheel should not change the type unless the box has focus. After a refused rename, the field shows the real name again.

Today ReType takes the type box's current text, and if a variable exists and the text differs from its OrvaneType, it calls mPool->OrvaneType right away. Nothing is checked about what the variable holds. The type box is a plain QComboBox, so it reacts to wheel events whenever the pointer passes over it, focused or not. Scrolling the properties form can therefore change the type, and nothing asks. ReName has a related gap. When mPool->Rename fails, nothing happens on the editor side, so the edit keeps the refused text. The pool probably reports the reason through its new ErrorMessage signal, but the displayed name is stale.

For the confirmation, I only want to ask when something is actually at stake. A variable with no OrvaneObject, or one whose object equals a freshly made empty instance of its own type (value->New(), compared with Equal), loses nothing, so it changes silently. Otherwise I ask through MokPrompt::Ask rather than a direct QMessageBox. That way the tests can script the answer the same way the external save dialog now routes through MokPrompt. The message names the variable and both types. Cancel is the default and escape button, so a careless Enter keeps the data. I wrap the New() result in a unique_ptr so it is freed. If the user declines, I call Update() so the box shows the variable's real type again instead of the rejected choice. I use the same Update() call in ReName's failure branch. I also make an unchanged name return early, so the rename path does not call Rename needlessly.

For the wheel, a small QComboBox subclass with StrongFocus policy forwards wheelEvent only when hasFocus(), and otherwise ignores the event. Ignoring it lets the event propagate to the enclosing scroll area, so scrolling the form keeps working. I considered installing an event filter on the box instead, but a local subclass is simpler and keeps the rule next to the widget. The member can stay typed as QComboBox*, so TypeBox() and the rest of the class are unaffected.

Edge cases: a variable that vanished between selection and activation still returns early. A confirmed change goes through the same mPool->OrvaneType call as before. The prompt runs inside a slot reached from activated, so the box's current text is already the new type when I cancel. That is exactly why Update() is needed there. I also need the orvane type header and mokprompt includes, and probably a check that Equal and New behave sensibly for every user type.

Tests should pin down several things. A generator holding a value, retyped to Integer with a Cancel answer, produces exactly one question with the expected text, keeps its type and shows Generator in the box. Answering "Change Type" then retypes it. An empty variable retypes with no extra question. A wheel event sent to the unfocused box leaves the current index unchanged. A rename to an existing name emits one error message and restores the old name in the edit.